When signature verification fails, the embedded-signature code returns only a bare OSStatus, such as errSecCSSignatureInvalid or errSecCSSignatureFailed. The caller cannot tell which of many checks tripped. Was the SuperBlob malformed? Did a CodeDirectory repeat a hash type? Was a special slot missing, or did its hash not match? Did the LC_CODE_SIGNATURE range fall outside the slice? Diagnosing a rejected binary means stepping through the code by hand. When a caller asks for it, loading the signature and checking its special slots should also give a short human-readable reason, and where it applies, the hash type of the directory involved. Status codes must stay the same.

Right now `EmbeddedSignature::load` chains `readSuperBlob`, `SuperBlob::parse`, `loadDirectories` and `readInfoPlist`, and each one returns a status with no context. `verifySpecialSlots` collapses two different conditions into the same `slotFailure(n)` return: a special slot that is sealed but absent, and one whose bytes don't hash to the sealed value. It then falls through to `verifyTopDirectory` and reports nothing about which slot or directory was involved. The status codes are correct for API compatibility, but they are too coarse for anyone working out why a file was rejected.

I want a reason string at each failure site, with the status left exactly as it is. The other files in this work already use an `explain(why, status, text)` helper that returns the status after recording the text. They also use a `FailureDetail` that carries a reason, an architecture and a hash type, and there is an overload `explain(detail, status, hashType, text)`. I'll include `FailureDetail.h` and use both. `load`, `readSuperBlob` and `loadDirectories` take a `std::string* why`, because at load time no single directory is chosen yet. `verifySpecialSlots` takes a `FailureDetail*`, because each failure there belongs to a specific CodeDirectory, and its hash type tells the reader which of the alternate directories disagreed. In the header, both new parameters default to `nullptr`, so existing callers keep compiling, and `explain` has to tolerate null. Another option was to return a richer result type in place of OSStatus. That would disturb every caller and the documented status contract, and an optional out-parameter matches the pattern the Mach-O walker is adopting.

In `verifySpecialSlots` I'll split the combined `!bytes || !hashMatches` condition into two branches, so "sealed but missing" and "does not match its hash" read differently. Both still return `slotFailure(n)`. The wrapped-blob case stays `errSecCSSignatureInvalid`. The top-directory failure gets its reason after the call, tagged with `_best->hashType()`. That is reasonable, because `load` guarantees `_best` is non-null once it succeeds. Slot names come from `specialSlotName`, and numbers are formatted with `hexNumber`. For duplicate hash types the message uses `hashTypeName`, and for an unparseable directory it gives the slot number. Read failures go through `readFailure(status)` so I/O errors keep their own wording. `readSuperBlob`'s final read only calls `explain` when the status is nonzero, so success stays silent.

There are some edge cases. `readInfoPlist` keeps its signature: a failed read there is explained at the call site in `load`, not inside it. `SuperBlob::parse` and `CodeDirectory::parse` give no reason of their own, so the caller supplies a generic one. A later success must not leave text behind, and since `explain` is only reached on error paths, the reason gets written only when something fails. The duplicate-hash-type loop runs before the unknown-type `continue`, and `_usable` holds only known types, so only known hash types can be named in that message.

Callers also need changes. The verifier that calls `load` and `verifySpecialSlots` should pass its detail (or `&detail->reason`) through. That verifier already sets the architecture separately. `PageHashes::create` and the Mach-O header parsing get the same treatment in their own files, and the header comment for `load` should mention `*why`.

Tests should check three things. First, every status code is unchanged compared with today. Second, an unsigned slice reports the no-LC_CODE_SIGNATURE reason. Third, the slot cases read correctly: a tampered Info.plist gives errSecCSInfoPlistFailed with "does not match its hash" and the right hash type, a sealed slot removed from the SuperBlob gives "sealed but missing", and two CodeDirectories with the same hash type name that type. Passing null everywhere must still work.